The print preview's title bar is wrong. A report without a caption shows the executable's Latin name instead of the program's name. A report's caption should appear in the title bar whether it is set before or after the preview opens. Clearing the caption should bring the program's name back. Users read these titles to tell open windows apart.

The preview window probably gets its title from Qt's default, which falls back to the executable's name, or it takes the caption only once when it is built. Either way, a caption set after Show, or cleared after Show, does not reach the title bar. The title should follow the report's caption at every change, not be copied only at Show, so later changes stay in step. When the caption is empty, the title should fall back the same way message boxes do: use the program's display name if it has set one, otherwise the system's name "سيستم وماک".

Grid printouts need a matching fix in rptPublic. A view without its own title prints its table's name on the page. That name means nothing in a title bar, so in that case I give the report an empty caption and let the program's name show. A test should cover four cases: caption empty, caption set before Show, caption set after Show, and caption cleared after Show. Each should check viewer()->windowTitle().